The sweep run does not render the finished panorama in some runs that placed two frames. The finish is skipped whenever the sweep holds fewer than two keyframes at the end, even though finishing would still have two to work with. The sweep path also keeps its own copy of the rules that turn a library result into an outcome and a count. Wanted: frame outcomes and counts reported exactly as the library gives them, and a finished render for every run that places at least two frames.

Today sweep_frames creates a TemporaryFolder and hands its path to zemb::Sweep. It then runs its own loop over the frames: it times each add, wraps it in refusing_bad_frames, and maps the zemb::FrameOutcome onto the tool's own Outcome enum with outcome_of. It picks a count with count_of, which returns keypoints, tracked points or inliers by its own rule. The library's FrameStatus now carries the count itself, and its FrameOutcome has the values the summary needs, including kTooFewTracked. So the RunStats and FrameRecord types can hold zemb::FrameOutcome directly, and the local mapping becomes redundant.

My plan is to route the sweep through the shared frame-feeding helper, feed_frames, which the stitcher path uses as well. That helper does the timing, the bad-frame refusal and the recording once, and it takes the add as a callable. I prefer this to keeping a second near-copy of the loop. With its own mapping, the sweep's CSV and summary could drift from what the library says. The Sweep gets an empty path, so it keeps its spilled images in a folder of its own in the system temporary folder and removes it. The TemporaryFolder class can then become private to the stitcher path.

The finish condition is the user-visible part. Testing sweep.keyframes().size() >= 2 misses runs whose newest placed frame has not become a keyframe yet. When finishing, the record adds that frame, so two placed frames always yield two keyframes. I will gate on run.stats.placed() >= 2, which counts accepted and relocalised frames. Runs with fewer placed frames are probably already stopped by require_placed. A test should cover a run that places exactly two frames where the second is not a keyframe, and check that a finished panorama comes out. It should also check that the per-outcome counts, including too few tracked, match the library's statuses.